The LV2 editor test checks only the patch:Set values each edit sends. It never checks whether the plug-in tells the host its state changed. Recalling a delay memory with ENABLE changes more than parameters, so the host must be notified once (state:StateChanged) so it knows to save. Plain parameter edits must not send that notification. This should be covered by the test.

Today SendsEachEditMadeInTheEditorToTheHost works through a table of edits: clicks on DELAY, the feedback controls, the DELAY MEMORY tens wheel, ENABLE, and DELAY again. For each edit it compares the values sent after the edit against the expected map, keyed by label. That covers parameters only. The ENABLE recall also switches the memory in force, which is not a parameter. A host learns of that kind of change only through a state:StateChanged message, and nothing in the test counts those messages. The test instance needs to count them. I expect the counter to be updated in run() when it parses the control output, but I still have to confirm where state:StateChanged gets decoded.

I'll add a boolean to the Edit struct, changesMoreThanParameters, defaulting to false, so the existing entries stay unchanged. Only the ENABLE entry sets it to true. In the loop I'll take the count before each edit and expect the difference afterwards to be exactly 1 when the flag is set and 0 otherwise. Checking the per-edit difference, instead of a running total, pins down two things: ordinary edits must not send a spurious notification, and the recall must not send it twice. The tens-wheel click only selects a memory, so it must stay at zero.